The comment on DrivesStrip in the shared pixmap header says only which cells the file list uses. It leaves cells 0–7 unexplained, though the directory picker now needs the volume and folder icons. The comment should document every cell's meaning so callers pick the right image.

DrivesStrip returns a 16-cell image on a magenta background. Its comment today says only that the file list uses cells 8, 9, 10, 12 and 13, mapped as line kind plus 8. Cells 0 through 7 go undocumented. The directory picker is about to draw volume and folder icons from this same strip. Anyone writing or reviewing that code needs to know which index means what without opening the bitmap. The layout I'm recording is: 0–4 for removable, fixed, network, optical and memory volumes, and 5–7 for closed, open and open-current folders.

I'm keeping this as a comment rather than adding named index constants to the header. The change is meant to stay at the documentation level, and the file-list note already follows this style. I still need to check that the picker's indices match this order, especially for the volume kinds. Any test of the picker's icon choice should assert these specific cell numbers.